When the data channel drops one malformed short frame, ReadFrame hands back the channel's error moved by 4000. The video stream then treats that as fatal, and the live stream stops. A single bad frame between whole ones should be skipped, the stream should keep playing, and the drops should be countable.

Today ReadFrame returns 0 for a frame, 1 when none is ready, -1 when there is no resource data or channel, and otherwise the DTC error moved by 4000. DTC_RecvRawFrame reports -206 (DTC_ERR_FRAME_LEN) in two cases. One is a short frame it dropped, after which the channel keeps running. The other is an oversize frame, which ends the channel. The only way I can tell them apart is to check whether DTC_GetState is still DTC_STATE_RUNNING afterwards. I'll put that check in a small helper. ReadFrame will use it to return a distinct result, KWY_READ_FRAME_DROPPED, which I define next to TVideoFrameReader in the video stream header so every reader shares the value. ConnectDataChannel's first receive must not tear the channel down for a dropped frame either. I considered a special case for -206 plus 4000 inside CVideoStream, but that would tie it to DTC codes, and it would wrongly keep going after an oversize frame.

The declaration comment here has to list the new result, so this header now includes the VideoStream header. In receiveLoop, the dropped result returns the packet to the pool, bumps a malformedFrames_ counter and carries on. Frames shorter than their header count there too, and start() resets the counter. A test should script one dropped result between clip frames and check that all pictures still arrive with correct timestamps, no error callback fires, and the counter reads 1.